Reverting or reapplying an assistant run's Blueprint member changes (variables, functions, macros) relies on one copy of every member taken when the graph is armed. User edits between the run's calls get mixed into the run's changes. A user edit to a variable's other settings blocks the whole revert. A member can be removed while the user's nodes still use it. Review should take back or redo only what each call changed, keep the user's edits, and not break the user's graphs.

Today ArmGraph copies all of RestorableMemberTexts into MemberTexts and sets bMembersRecorded. Setting members back then works only where a member is exactly as the run left it; anything else is kept and named. That snapshot covers the whole span of the run, so any edit made between calls counts as the run's. I am moving to per-call records instead: the members are captured before a call, and CompareMembers is run after it. The part then needs AddMemberChanges to fold each call's changes into its list. A change that starts where the same member's last one ended is chained onto it. If the chain returns to where it began, the entry is dropped. An exact repeat is skipped, since a crash between the two journal records can replay it. A change that does not start where the last one ended stays its own entry, because another source edited the member in between.

For a conflict on a variable, MergeVariableSettings applies only the settings the run changed. It fails if the user touched one of those settings, or if there is nothing to set, and it reports the user's differing settings so they can be named. NodesUsingMember lets the removal pass keep a member that nodes in other graphs still use, leaving out the member's own graph. Tests should pin down chaining, dropping a round trip, skipping a replay, splitting an entry after an outside edit, both failure cases of the merge, and the exclusion of the member's own graph.